When a joined network window has a modal dialog open, such as the winners dialog, and the host's move arrives, the move is held back. After the dialog closes, the move never appears unless another message arrives. If our own seat is next, no message comes, so both programs wait for ever. Held moves should show up soon after the dialog closes, and long dialogs should not lose moves.

Right now joinedMoveArrived queues each incoming move it does not already know in pending_, up to a limit, and calls applyPending. The loop in applyPending stops while window_.modalDialogOpen() is true, and nothing calls applyPending again when the dialog closes. Only the next network message triggers it. If the held move hands the turn to this window's own seat, the host sends nothing further, so the screen stays a move behind and the player can never act. I can't easily hook every dialog's close, and nothing here tells this object when one closes. So I'll add a single-shot QTimer, pendingRetry_, with a 100 ms interval. Whenever applyPending finds moves waiting and a dialog open, it starts the timer, and the timeout calls applyPending again. Once the dialog closes, the loop drains the queue. Restarting a running single-shot timer does no harm.

There is a second problem. A dialog can stay open indefinitely while the game continues, and the old cap of 4 * MAX_PENDING drops moves after a point. The screen would then never catch up. I'll raise the limit to MAX_RECORD_LINES, the most a record can hold. The header needs to include QTimer and declare the member. The test has a host computer move while the winners dialog is open, checks that nothing has been applied yet, then closes the dialog. It expects the move to appear, the turn to pass to seat 3, and the board to accept input.